The list of clip files the game loads for a character model now appears in four places: the character setup, the model viewer, the command-line model dump tool and the character-model content test. Each copy can drift from the others. When that happens, the tools or the test would load or check a different clip set or order than the game uses. There should be one source of truth that all four use.

In this file, `ViewerModel::load` uses a free function `gameClipFiles` defined here and declared in the viewer header. For "normal.ASZ" it returns thirteen clip names, from andando through saltando02. For "birdy.ASE" it returns "BirdyIntroSingles.ASE", and for anything else an empty list. The dump tool has a near-identical `gameClipsFor`. The `Character` constructor and the content test each keep their own `kClipFiles` array. The order matters, because clip i + 1 is the i-th file and the test relies on fixed indices such as `kForehand`. A typo or reorder in one copy would go unnoticed.

I'll move the list into a shared tennis header. It will hold the character model file name, a character clip array the game and test can iterate, and a lookup by model file name, so the birdy case stays available to both tools. The viewer and the dump tool call the lookup. The viewer header drops its `gameClipFiles` declaration, so I should check nothing else still calls it. I'd rather have the game own the list than have the tools own it, since the game defines what is loaded. The test should keep asserting each shared clip file exists and that the clip count stays 14.